When a level ends, the in-game Menu button stays on screen but stops taking clicks during the outro. That is intended. But if the player restarts with Ctrl+R during the outro, the restarted level still has a dead Menu button, so the in-game menu can't be opened. A restarted level should have a working Menu button again.

During the outro the Menu's first button is set inactive, and it probably also gets AlwaysDraw so that it stays visible. The existing test checks that button.Active is 0 and that clicking opens no menu. TGameScreen::RestartLevel calls StartLevel and PostFadeIn, then clears any pending mouse click on Menu. It never resets that button, so the outro state carries over into the new level. I'll restore it inside RestartLevel itself: if Menu exists and isn't empty, set First()->Active back to 1 and AlwaysDraw back to 0. Putting it there covers the R-key path without touching the normal level-start flow. The null and empty guards matter because the menu may not be built yet.

The test extends the outro case. After the failed click, it presses Ctrl+R and steps until InPlay(), with a limit of 1200 steps. Then it asserts that button.Active is 1 and that a click actually shows the menu. Checking the click, not just the flag, confirms that the button behaves normally again.